When someone presses the button on one of our desktop notifications, the app gets told which notification it was. It does not get the activation token that the notification service sends just before the action. Without that token the app cannot reliably raise and focus its own window in response. The presenter should pass the token along with the invoked notification. The test fake of the notification service must be able to send that token, so the behaviour can be checked.

Today the fake notification service in the tests can only emit ActionInvoked. It builds the "(us)" variant and calls g_dbus_connection_emit_signal inline, then flushes. Its introspection XML declares only that one signal. The presenter is gaining a handler for the ActivationToken signal that the real service emits right before ActionInvoked. It stores the token on the shown entry and hands it to onActionInvoked. So the fake needs a matching emitActivationToken. Rather than copy the emit-and-flush block, I'll factor it into a private emit(signal, parameters) helper and have both public emitters build their "(us)" variant and delegate. The flush stays in the helper, so each signal is on the wire before the test moves on. That ordering matters here because the token must arrive before the button press. I also declare the ActivationToken signal with the same (u, s) arguments in the interface XML, so the fake's published description matches what it sends.

The header needs the new public method and the private helper. The presenter test should emit an ActionInvoked for a foreign id, then the token for our id, then ActionInvoked for our id. It should assert that exactly one invocation comes through and that it carries "token-7". That pins both the id matching and the ordering.